Tolvek's console collects string literals into a log, JSON lines or CSV, but translators cannot use that output. Translators need the distinct texts in a gettext PO or XLIFF file. Once those are translated, users need a way to put the translations back into the sources. They also want a preview first, shown as a diff, before any file is touched.

The console's options struct holds the path, threads, output, a RecordFormatKind for log, jsonl or csv, and flags like failIfFound, verbose and quiet. Nothing in it can say "write translation units" or "apply this file". PO and XLIFF are not record formats: they hold one unit per distinct text and are written whole. So I keep them apart from RecordFormatKind in their own enum, with None as the default. ParseFormat resets the enum to None before each value, so a later --format log overrides an earlier po. I also add an apply path and a dryRun flag. RunConsole then branches to a translation runner when an apply path or a translation format is set, and otherwise runs the usual job.

Other pieces have to follow. The usage text and the --format error message need the new values. --dry-run without --apply should be rejected. Writing a PO file to a name that does not exist yet means ReplaceFileContents has to create missing files, on both Windows and POSIX, and still report NotFound for a missing folder. A test should pin that down.